The plan sheet's legend describes each catalogue item with its radius range and mean flow, but says nothing about the arc a head waters. A reader cannot tell quarter-circle heads from full-circle ones without counting them on the drawing. Each row should also give the arc in degrees, or a range when heads of one kind differ. Rows for static-head nozzles also show none of the radius or flow figures that describe the heads those nozzles sit on. The sheet-extras token reader should keep accepting and rejecting exactly what it does now.

Today `legendRows` walks the plan's objects and groups them into a `Kind` per catalogue reference. For heads it records the smallest and largest throw radius in metres, sums the flow and counts the heads. The label then gets ", r lo-hi m" and a mean flow in m3/h. Nothing records the watered arc. A static sprinkler is counted only under its own element's reference. Its `nozzle` element is a separate catalogue item with its own row, and that row gets no radius, flow or head count from the heads that carry it.

For the arc I'll add a function, `arcOf`, that returns the arc in degrees, or 0 when a head has none to tell. A rotor (`CWSprinkler`) stores a centre and arc start and end points. I take the angle of each end from the centre, negating y because the plan's y runs downward, and normalise the difference into (0, 360]. If the two end points are within 5 plan units of each other, I treat the head as a full circle and return 360, because a sweep between nearly coincident points is a full circle drawn with a seam. A static sprinkler gets the same sector calculation only when `isCircular()`; strip nozzles return 0. A micro sprinkler already stores `fullCircle` and `arcDeg`, so I use those directly. `Kind` gains `arcMin`/`arcMax`, and I skip arcs that are non-finite or not positive, as the radius code already does. The label appends the rounded value or "lo-hi", followed by the degree sign through `pl`. I'm not sure what `pl` does to the sign, so that needs a look. Rounding with `lround` before comparing means 89.6° and 90.2° both print as "90" rather than "90-90".

The per-head accumulation is currently inline in the loop. Since a static head now feeds two rows, I'll move it into a `Kind::addHead` method and add a `kindOf` lambda that finds or creates a row and sets its type and colour the first time. I'm keeping this as one accumulation reached twice, not a nozzle-specific pass, so both rows use the same rules. The nozzle's row takes its type and colour from the first head that reaches it, unless an earlier object already created that row. I call `kindOf` for the nozzle only when it exists and the object counts as a head (including `unitsPerMetre > 0`), so no empty row appears for plans without a scale. Because the mean flow is `flowSum / heads`, the nozzle row gets a per-head mean and is not doubled.

Separately, `decodeSheetExtras` repeats the token parsing found in the climate decoder: magic prefix, size cap, `;`-separated `key=value` items, with failure on anything malformed. I'll move it to a shared `forEachTokenField` in `document/token_stream.h`, which the climate token also moves to. It takes the magic, the limit (4096 here) and a callback that returns false to reject. I have to check that the helper really keeps the old checks: a wrong prefix, an oversized token, a missing `;`, and an item without `=` must all still fail.

The callback keeps the old rules. "legend", "scalebar" and "north" accept only "0" or "1". "northdeg" must parse fully as a finite number from -360 to 360, and unknown keys are passed over.

Tests should pin down several cases:
- A 90° rotor labels "90°".
- Mixed 90° and 180° heads of one kind give "90-180°".
- A rotor with start and end together gives 360.
- A strip static head adds no arc.
- A micro head with `fullCircle` gives 360.
- A static head's nozzle row shows that head's radius, arc and mean flow.
- A plan without a scale gets no nozzle row.
- The sheet-extras round-trip, rejection of a bad flag, an out-of-range `northdeg` and a missing magic, and tolerance of unknown keys, all match what they were.